Several test helper files each carry their own near-identical code for writing and reading board record files: ads, ad indexes, messages, message indexes and prepaid entries. The admin review helpers, the FMADMIN helpers and the swap test boards each have a private copy, with slightly different names and signatures. Any fix or change to how tests lay down board files has to be made several times over. I want one shared set of board-file test helpers that every suite uses, and the review tests should keep their behaviour exactly as it is.

In this header, WriteAds takes only a vector of ads. It writes FLEAMART.DAT and FLEAMART.INX together, with index entry n pointing at ad n and carrying that ad's deleted flag. WriteIndex, ReadAds and ReadIndex open the fixed files kAdDataFile and kAdIndexFile directly. The swap test boards already have file-taking versions: WriteAds(file, ads), ReadAds(file) and ReadAdIndexes(file). The FMADMIN helpers have a third, template-based variant. I'm moving the file-taking forms into a shared testing header and including it here.

The catch is the name. The shared WriteAds(file, ads) writes only the data file, but the local WriteAds(ads) also builds the index. Keeping both as overloads would let a reader mistake one for the other. So I'm keeping the combined behaviour under a name that says it writes the index too, WriteAdsWithIndex. It writes the data through the shared WriteAds, then builds entries with MakeAdIndex(ads[i], i + 1 cast to int16_t, ads[i].deleted) and writes them with WriteAdIndexes. The record numbering and deleted-flag copying stay as before.

The local ReadAds, ReadIndex and WriteIndex go away completely. Call sites in the review tests switch to ReadAds(kAdDataFile), ReadAdIndexes(kAdIndexFile) and WriteAdIndexes(kAdIndexFile, index). The FMADMIN helpers and the swap board file drop their copies too, and some now-unused includes go with them. I still need to check that the shared write helpers start from an empty file, as the old ones did with RecordFile::Start::kEmpty. Several tests compare ReadFileBytes snapshots of the data and index files before and after a review, and that comparison would break if old records were left behind. The existing review tests, including those that run alongside the door process, are the check: they should pass unchanged with byte-identical files.